A meter's reading can only be taken inside the VU meter widget. Finding a parameter's meter, turning its displayed and peak gains into fractions of the meter's dB range, and working out the clip state are all tied to that widget's own lead registration. They are not reachable from anywhere else. New widgets that also show a meter, such as a rotation knob with a meter ring and a polygon VU, need exactly the same reading. Every widget that shows a meter should get identical levels, peaks and clip behaviour, and no widget should keep its own copy of the logic.

Today `CVuMeter_X::GetMeter` takes the lead registration and returns null when there is no registration or no parameter. Otherwise it asks the algorithm's meter manager for the meter index of `paramID` and returns the extension meter, or null for a negative index. `ReadMeter` calls `GetMeter`, then fetches the lead registration, manager and index again. It pulls the clip flag with `GetMeterValue` and maps `GetDisplayedValue` and `GetPeak` through `GainToFraction`, a helper in the anonymous namespace. It reports clip support only when a dynamic cast to `KCParamExtensionMeterWithClip` succeeds and clip detection is enabled.

The problem is where this logic lives, not what it does. It is bound to member functions that always use the lead registration, and the gain-to-fraction mapping is file-local. A knob that draws a meter, or a polygon-shaped VU, cannot call any of it. The obvious shortcuts are poor. Deriving those widgets from `CVuMeter_X` doesn't fit a knob: the rotation-knob meter probably wants to build on `CRotationKnob`, which is why I'm splitting its drawing into a protected `DrawKnob` and `GetLeadState`. Copying the logic into each widget would let the dB mapping or the clip rules drift apart.

So I'll lift the logic into three exported free functions that take a registration pointer rather than assuming the lead. `FindParamMeter` locates the meter. `ReadParamMeter` fills a `CVuMeter_X::Reading`. `MeterGainToFraction` is the renamed, now public, `GainToFraction`. `GetMeter` and `ReadMeter` become one-line wrappers over the lead registration, so the VU meter's behaviour stays the same. `IsOff` remains file-local; it just moves up so the anonymous namespace closes before the public function.

The header needs full declarations instead of the forward declaration of `KCParamExtensionMeter`. The signatures use `KorvaneMeterInfo` and `KCParamRegistrationData`, so the header has to include the param extension and registration headers. I'll mark the new functions `KORVANE_API` and `[[nodiscard]]`. I'll also note the threading: the registration-based functions are gui-thread, and the pure gain mapping can be called from any thread. Beyond this file, the standard widget registry has to register the new types (AutoTrim, MFTextKnob, Marker, PolygonVU, RotationKnobMeter, TextKnob). Those widgets should call `ReadParamMeter` rather than roll their own reading.

For edge cases, a null registration or one without a parameter must yield null and an all-zero reading. So must a parameter with no meter, where the manager returns a negative index. `ReadParamMeter` casts the index to unsigned only after `FindParamMeter` has returned a non-null meter, which implies the index was non-negative. It does look the index up twice, which is a little wasteful but harmless. In `MeterGainToFraction`, a degenerate range where `high` is not greater than `low` has to keep its fallback, which the header documents as -60 to 0 dB. Results must stay clamped to [0, 1].

Tests should cover several points. `FindParamMeter` returns null for a null pointer and for a registration without a parameter. `ReadParamMeter` returns zero level and peak and no clip when there is no meter. `MeterGainToFraction` maps unity gain to 1 on a range ending at 0 dB, clamps values above and below the range, and uses the fallback for an empty range. `CVuMeter_X::ReadMeter` gives the same result as `ReadParamMeter` on the lead registration. Clip is reported only for a meter with clip detection enabled.